The app makes its folders with whatever permissions the umask allows, so other users on the machine may be able to list or read them. The single-instance lock folder is one of these; it can be the data folder itself. It should be usable by the user alone, like the app's other folders.

Today SingleInstanceGuard::acquire takes the path from single_instance_dir() and calls std::filesystem::create_directories on it. That gives the folder the default mode under the process umask, so group and others may get read and search access. When there is no runtime folder, single_instance_dir falls back to the data folder. That folder is meant to be the user's alone, so leaving it open here undercuts the data folder, settings and update folders, which now all use platform::create_private_folders. I use the same helper here rather than running create_directories and then a chmod. Keeping one code path means the mode is set the same way everywhere. It also lets a failure come back through TVL_TRY like the other callers, instead of being built from ec.message().

create_private_folders probably only sets the mode on the folders it creates. A folder that already exists with a wider mode is not changed by acquire. For the data folder, app_setup narrows it again with narrow_private_folders. I'll add a comment to explain why this folder in particular should stay private.

A test should check that acquire, given a fresh path, leaves the folder with no group or other permission bits. It should also check that a creation failure comes back as an error and not as a guard.